Sending "update" with a value too large for an int, such as 4294967296 or -4294967296, can act like 0, 1 or 2, the values with special meanings. For example, it may lock the picture instead of releasing it. Any value other than 0, 1 and 2 should release the picture, as 7 already does, so held text appears when an out-of-range update arrives.

Right now MAX_Lumadeck::update takes a t_atom_long and passes int(value) to display_engine->update. The atom value can be wider than an int, so the cast wraps. 4294967296 becomes 0, and neighbouring huge values could land on 1 or 2. Only those three values mean something of their own, and everything else should count as "any other value". The wrap therefore changes behaviour without warning. I will clamp to the INT_MIN..INT_MAX range with std::clamp before the cast. That keeps oversized values outside 0, 1 and 2 and keeps the engine's int signature as it is. I could widen the engine's parameter instead, but that would ripple into other code for no gain. The only thing that matters is not landing on a meaningful value, and the clamp gives that.

The test should pin down the behaviour end to end. I create a Locker and turn it on with open and mode 2. For 4294967296, -4294967296 and 7, I clear the text, send update 2 followed by update 0, and check that new text produces no frame while the picture is locked. Then the update with the test value must produce exactly one frame with some non-black pixels. I'll add a small helper that counts lit pixels.